The command-line simulator can only replay a plain move script turn by turn. The game itself runs in real time, with enemies acting on their own rhythm, and some bugs only show up when inputs arrive at particular moments. I want the CLI to be able to play a timed script on the simulator's virtual clock. It should also let me choose the offset of the enemy phase so a given timing can be reproduced exactly. Usage errors should be reported clearly, in the same style as today. Existing invocations must keep behaving exactly as they do now.

Right now main accepts --restart, --folder and --level. Any other double-dash argument is rejected through Usage, which prints the message and returns 2. Everything else is collected as a free argument. The script is checked with tovik::VérifierScript, and the simulator is built either from a folder and level or from a level file. Then sim->Jouer(script) runs and its Rapport is printed. There is no way to give timing, so the real-time behaviour of the game cannot be exercised from the command line.

The simulator side probably already has, or is getting, a timed entry point. I'll call it as JouerEnTempsRéel, taking a parsed ScriptDaté and an enemy phase. It goes with a parser, LireScriptDaté, that reports problems as ErreurScript so the existing catch still turns them into usage errors. That needs a check in simulateur.h. I'm adding a boolean --real-time switch and an --enemy-phase value option. The value option fits the existing pattern of "option needs a value", so I'll extend that branch with a three-way choice of target rather than duplicating the missing-value check. The timed path replaces VérifierScript, because a timed script has a different syntax and the plain check would probably reject it. The non-timed path stays unchanged.

The phase needs careful validation. std::stoi accepts leading whitespace and trailing garbage and throws on non-numbers or overflow. So I catch the exception and then require that the whole string was consumed, that the value is at least 0, and that it is at most 249. I'm inferring that this bound matches the enemy tick period in the simulator; that should be confirmed there. Passing --enemy-phase without --real-time is a usage error rather than a silent no-op. The phase defaults to 0 when absent. The usage string and the header comment both gain a mention of the new options.

Tests should cover several cases. A plain invocation still produces the same report. With --real-time, a timed script is parsed and played. --enemy-phase 0 and 249 are accepted. Values of -1, 250, "12x" and "abc" are rejected with exit code 2. --enemy-phase without --real-time fails, and --enemy-phase with no following value fails. A malformed timed script should also go through the ErreurScript path and exit with 2.